When the uninstaller cannot open a product's uninstall record, it still deletes the product's Uninstall registry entry and schedules itself for deletion at restart. It says nothing to the user. The product's files stay on disk, and there is no longer any way to remove them from Programs and Features, or to tell that they were ever installed. A missing record should leave everything as it was. The user should get an error message naming the record and saying that nothing has been removed, and the run should end as failed. That way the product can still be uninstalled once the record is back, or be installed over.

Today UninstallWorker sets the outcome to Failed up front and then tries to open the record. If the open succeeds, it switches the outcome to Completed, runs the uninstall actions, collects the removals, protects shared files and removes what is listed. If the open fails, it only logs the Windows error. In both cases it then calls CleanUp, whose comment says plainly that it runs whether or not the record could be read. CleanUp deletes the record, the product's Uninstall key and, at the next restart, the uninstaller. So an unreadable record silently orphans the installed files.

I want CleanUp to happen only on the success path, after the record's files are dealt with. Before calling it I close the record explicitly, because the DiskFile is still open and CleanUp deletes that very file; the old nested scope closed it on exit. The outcome becomes Completed only after cleanup. In the failure branch I keep the log entry, show a message with MB_ICONERROR through ShowMessage, and set the outcome to Failed. The message text goes in a file-level constant next to kAppPathsKey and is formatted with the record path. I considered keeping the cleanup and only adding the message, but removing the entry is exactly what makes the product unrecoverable, so it has to stay. The CleanUp comment needs rewording now that it no longer runs unconditionally.

The most likely way to get an unreadable record by accident is a relative record path in an elevated relaunch. The elevated copy probably does not start in the same current folder, so the record "goes missing". So RelaunchUninstaller should pass the record argument as a full path, with folder macros expanded and the path made absolute. Arguments that name no record should pass through unchanged. That helper belongs with the record-product code.

The existing test expects the key to be gone with no message, and it has to flip. With a missing record, the outcome should be Failed and the Uninstall key should still exist. Exactly one message should appear, its text matching the full message with the record path exactly, with the MB_ICONERROR flag. The test then has to remove the leftover entry itself, because the uninstaller no longer does.